The results of reading the library, changing it, and fetching a catalogue from the web each report success and failure in their own way. Library reads and writes expose loose status, message and data fields, so every caller compares the status against Ok by hand, and the web reply names its failure text differently again. The library window, the tests and the fuzzer repeat this boilerplate, and a caller can forget the check. All of these results should share one shape: a simple "did it work" test, one way to get the reason, and one way to reach the data. What users see must not change.

Today LoadLibraryTree declares a mutable LibraryRead and fills it in one of two branches. Either it fetches the catalogue with ktWebDownload::fetch and copies reply.error into m_fetchFailure on failure, or it calls readLibraryFile for a local path. It then tests read.status against LibraryFileStatus::Ok, maps Missing to TreeLoad::Read and anything else to Refused, and takes read.entries for the model and for installedLibraries. loadProblems does the same status comparisons and reads read.message and read.cut.

The library results and the web reply are moving to a common result form. It has status() and message(), converts to true on success, and reaches its payload through ->. The library file code already builds failures through LibraryWriteResult::failure and LibraryRead::failure, and the existence check now returns a status-only result. This window has to follow that shape.

I am reshaping LoadLibraryTree so the fetch branch only collects the catalogue bytes, taken from reply->body, with reply.message() as the failure text. The read itself becomes one const expression that picks readLibraryEntries (moving the bytes in) or readLibraryFile. That keeps the read immutable and avoids default-constructing a result only to overwrite it. The outcomes stay as they are: a Missing file still gives TreeLoad::Read with an empty tree, and any other failure gives Refused. Installed libraries are still gathered only for a local file. In loadProblems, Missing still yields no text. Any other failure yields the unreadable text for the catalogue or library, followed by the message. The cut list is bound once by reference, and the first ten entries plus an "and N more." line are kept.

Tests should pin down three things. A missing local file loads as an empty tree with no message. A malformed catalogue or file is refused with its message shown. A read with more than ten cut entries lists ten and the remainder count. The library file tests and the fuzzer move to status(), message() and -> in the same way. Other callers of LibraryRead, LibraryWriteResult and WebReply probably need the same update and still need a look.